Restoring the ledger works only from a file the user picks in the open dialog. It should also be possible to restore one of the program's automatic backups, a file that is already known. That restore should still ask the user first, keep the ledger as it is now, check the file, and end in "恢复完成".

Today runRestore does everything inside a single guarded block. It asks the prompts for a file with the *.qhbak filter and returns if the name is empty. It refuses a name that does not exist and asks "确实要恢复回以往数据吗". Then, under a busy indicator, it keeps the old ledger as "db_before_restore.mdb", replaces the ledger and reports "恢复完成". The choosing and the restoring are tied together, so a caller that already holds a path, such as a list of automatic backups, cannot reuse the restore. I'll split it. runRestore keeps only the guarded open dialog and hands a non-empty name to a new restoreBackupFile(parent, context, path), which the header declares with a forward-declared QString.

Reusing the same body rather than writing a second restore keeps the existence check, the question and the kept ledger identical. I'll add a call to snapshotBefore with Reason::Restore after the question, so the current ledger joins the automatic backups before it is replaced. If that fails, the restore stops. The busy indicator moves to a shared header, probably for the backup code to use. Tests should pin down the following. A cancelled dialog changes nothing. A missing file gives the "找不到文件" error. A declined question or a failed snapshot returns false. A good file returns true and leaves a snapshot.